A bare CSV file written by R's write.table with its default settings fails to load. Inside a quoted text R writes a quote as a backslash followed by a quote (`"say \"hi\""`), not as a doubled quote. Read as RFC 4180, the cell ends at that escaped quote and the load stops with a text-after-quote error. Such files should load with the quote kept in the value and every other backslash kept as written. When the file still fails, for example in a data package, the error should say that a backslash escaped the quote and how to fix the file.

Today `LoadBareCsv` sniffs the delimiter and checks for blanks after delimiters with `SniffSpacedQuotes`. If it finds them, it rewrites the file once through `DialectSource` with `skipInitialSpace` set. Nothing notices R's backslash-quoted quotes. `DialectSource` in the Quoted state knows only `escapeChar` and the closing quote, so `\"` closes the cell. The reader then sees more text after it and calls `TextAfterQuote`.

Setting `escapeChar` to a backslash looks tempting, but it is the wrong meaning. An escape character takes whatever follows it, so `C:\temp` or a literal `\n` would lose the backslash. It also interacts with `nullSequence`. R escapes only quotes. So I want a separate `backslashQuote` dialect flag: a backslash before the quote is one quote, and any other backslash is itself. In `DialectSource` I keep a pending-backslash state. In `Take`, if a quote follows the backslash I push just the quote. Otherwise I push the backslash and let the current character go through the normal path, so `\\` works because the second backslash becomes pending again. At end of input a pending backslash still has to be written out. `Needed()` must count the flag.

For detection I add `SniffBackslashQuotes`. It walks the sample, reads each quoted cell at a cell start the RFC 4180 way (a doubled quote stays inside the cell), and finds its closing quote. It answers true when a backslash inside the cell comes right before that quote and the next byte is not the delimiter, CR or LF. A cell like `"C:\"` followed by a comma does not trigger it. If the sample ends inside the cell or just after it, it gives up rather than guess. `LoadBareCsv` then rewrites once with whichever of the two flags the sniffers found.

The saved plan needs the flag too. I'll pack `skipInitialSpace` and `backslashQuote` into the byte that held one bool, so older plans still load. Values above 3 are reported as damaged. `TextAfterQuote` gains a hint when the byte before the closing quote is a backslash, unless the blank hint already applies.

Tests should cover:
- an R-style file loads with the quote kept,
- other backslashes and a doubled `\\` are kept,
- a file ending inside a quoted cell right after a backslash keeps that backslash,
- the spaced and backslash cases together,
- a plan round-trip,
- the new error hint.